The FFT's output stores round each double-precision sum only once, after multiplying by the scale. The intended numerical model is different: each sum is rounded to single precision first, then scaled, then rounded again. With scales close to a rounding midpoint, the current code gives results that differ in the last bit from that model. This breaks exact comparisons against reference results. Every output path should follow the same two-step rounding: the packed four-wide vector store, the paired store, and the rolled per-sample sink. The transform's public interface should stay the same.

Today there are three ways the transform writes to the float sample array. The vec4_ storefloats multiplies re and im by scale in double and converts the result to float4_. The pair_ overload computes re * scale and im * scale as pair_ values and casts each lane to float. rolledsink_::put does static_cast<float>(re * scale) for each sample. All three round once, after the scale. The specification is that the sum is first rounded to a float, and that float times the scale is rounded again. The comment above rolledsink_ describes the current single rounding, so it has to be rewritten as well.

I want one definition of the rounding that all paths share, so they cannot drift apart. For the vector case, a small helper converts vec4_ to float4_ and back to vec4_, multiplies by scale in double, and converts to float4_ again. A scalar twin does the same cast chain for a double. The vector storefloats calls the vector helper on re and im and then shuffles into interleaved order as it does now. The pair_ overload and rolledsink_::put both call the scalar helper. Doing the scaling in float arithmetic instead would also round twice, but the product would be rounded differently. Keeping the multiplication in double and rounding only at the two defined points matches the model exactly.

The case that tells the two apart is a sum that is not exactly representable, with a scale just below the midpoint between 1 and the next float. Rounded first, a sum of 1 + 2^-30 becomes 1, and 1 times the scale rounds back to 1. Rounded once after scaling, the product lands above the midpoint and rounds up. Zero and exact values behave the same under both schemes. The imaginary parts should stay near zero. The stores are written to be inlined, so the helpers should be FFT_INLINE too.

A test should put 1 at the centre sample and 2^-30 at the sample N/2 away. It should transform with a scale of 1 + 2^-24 - 2^-40 times sqrttwopi and check that every real part is exactly 1.0f. Lengths 2, 16, 32 and 256 should be used, so that both the vectorised store paths and the small-N per-sample sink are likely exercised. Other code that relies on single-precision rounding points, such as the power and intensity helpers, probably needs the same kind of review against the model.